Tests and benchmarks fake a running engine by writing straight into the engine object's fields, such as its combustion and generator flags. That skips the path the real aircraft uses, which is reading the simulator's variables. The scenario helper should let a test drive an engine through the simulator, with combustion set there and picked up by the engine in the next frame. It should also let a test set the simulator's state before the module's first frame, and the parked state should start on a standard day.

Today the scenario writes an ini if it has one, then starts the module at once, so a test has no way to set simulator variables that the first frame would see. Electric tests set `engine1()->combustion = true` directly, and one also sets `generatorActive` by hand. That holds them to JetEngine's internals and bypasses how the engine reads "GENERAL ENG COMBUSTION". I'll add a `setCombustion(engine, burning)` helper that writes that variable on the panel, so the engine picks it up in the next frame. That gives the same one-frame lag the real path has. The generator test can then check that `generatorActive` follows from the simulator's variable instead of being forced. I'll also give the constructor an optional callback over `sim::Panel`, run after the ini and before `startModule`, for the initial simulator state. I'm using a `std::function` with an empty default so existing callers don't change.

Because the engine now runs on simulator inputs, `park()` should also fix the static air temperature at 15 °C so engine results don't depend on whatever the default is. The sound lengths table probably needs entries for ids 35 to 39, each given 900, so engine sounds that start playing don't break the scenario. The benchmark and the GPU, generator and caution tests switch to panel variables. Tests should pin down that combustion set this way brings up the generator voltage, the starting and clearing of GEN OFF BUS, and GPU availability.